The SOAP envelope class reports failure inconsistently. Building returns a bare bool, and the reason has to be fetched afterwards through a separate error accessor. Placing a document returns nothing, so a missing element path goes unnoticed. Both operations should report success or failure together with the reason, the same way the request reader and the exchange checks now do.

Today `zbuduj` fills the template and returns whatever `m_xml.wczytaj` gives, and the caller then reads `blad()`, which just forwards `m_xml.blad()`. `umiescDokument` is void and calls `m_xml.ustawTekst` once per path in each `OperacjaP1` branch. If a path isn't in the template, the failure is simply dropped. The rest of the sender is moving to `Rezultat<>` (`RequestReader::czytajDane`, `WymianaP1::sprawdzZapytanie`), so I'll make both methods return `Rezultat<>` and remove `blad()`. That way the error travels with the result instead of living as state on the object.

In `umiescDokument` I won't check after each `ustawTekst` inside every branch. Instead each branch collects an ordered list of (path, text) pairs, and a single loop afterwards sets them and stops at the first failure. The order matters, for example the number or key comes before the content for cancellations. `wczytaj` and `ustawTekst` probably still need adapting so they return `Rezultat<>`. `WymianaP1` already uses `zbudowana.blad()`, and any other callers of `umiescDokument` need a look. A test should check that a template lacking a target element makes `umiescDokument` fail with a reason, and that non-XML templates make `zbuduj` fail.